On high-density screens, the shipped skins look soft. The window stretches the 480 × 341 background, so thin lines between cells and the palette and status-band edges come out blurred. Each shipped skin should also come with a double-resolution background of 960 × 682, saved as a 24-bit BMP next to the usual one. Its drawing must line up with the window layout exactly as the standard one does. Thin lines should stay crisp, each covering exactly one window pixel. The tests for the shipped skins should check both sizes, so a skin cannot ship a double that drifts or smears.

The shipped-skin test suite is parameterised only by skin name. SetUp loads `CheminSkin(Nom(), "bmp")` and requires its size to be exactly LargeurClient × HauteurClient. Every check then reads pixels directly in window coordinates: Mesurer sums over a QRect, EcartPresDuTrait samples int(c)−1 to int(c)+1 across a line, and the per-cell test reads `image.pixelColor(x, y)`. The BMP header test reads the height field and compares it to HauteurClient. All of this assumes one image pixel equals one window pixel. Once the drawing tool also writes a `<nom>@2x.bmp` and the dialog picks it on dense screens, nothing here checks that double.

The simplest way to cover both is to add the scale to the parameter. I'll make the fixture take a tuple of name and scale 1 or 2, built with Combine. The test name gets a "_2x" suffix so failures say which file failed. Fond() builds the path with "@2x" when the scale is 2. The size check multiplies by Echelle(), and so does the BMP header's height check. The colour file is still read from the plain name, since there is only one per skin.

I don't want to duplicate every geometric assertion. Instead I'll keep all coordinates in window space and let the image carry its scale through setDevicePixelRatio. A small EchelleDe helper reads that ratio back. Mesurer converts its window rectangle to image pixels by multiplying origin and size, so a 1×1 window rectangle becomes a 2×2 block at 2×. That is also why the per-cell "calm under the digit" check should go through Mesurer on a one-pixel window rect instead of reading a single image pixel. At 2× that single pixel would be only a quarter of what the window shows. Scaling coordinates in each test by hand would also work, but it scatters the factor everywhere and invites mistakes.

For samples across a line, I'll factor out EcartsEnTravers. It returns the lightness gap for every image pixel covering window pixels [debut, fin) along a line at `autre`, with both bounds scaled. EcartPresDuTrait becomes its maximum over int(c)−1 to int(c)+1 inclusive, so the range is c−1 to c+2 exclusive. At scale 1 that samples the same pixels as before.

The new property worth pinning down is sharpness. A thin line must fill exactly one window pixel, which means two image pixels at 2×, with no bleed into neighbouring cells. I'll walk the thin borders, both vertical and horizontal, at k in {1, 2, 4, 5, 7, 8}; 3 and 6 are the thick region borders. For each of the nine cells along the line, I'll sample at the cell's midpoint and compare against the neighbouring cell's mean colour, measured over InterieurCase. The samples cover three window pixels, so 3e values. Every value in the middle e must differ by at least 15. The last pixel before the line (index e−1) and the first after it (index 2e) must stay within 10. A 2× image made by smooth upscaling would fail this, since the edges would blend, and that is exactly the regression I want caught.

Edge cases: `int(BordX(k))` truncates, and I'm assuming the drawing tool rounds the same way when it places lines. That follows from its rule that lines cover whole window pixels, but it is worth confirming. The existing tests for the band and the frame pick up the 2× image for free through the scaled helpers. I also need <tuple> and <vector>. The build probably has to produce the @2x files before the tests run, which still needs a look in the drawing tool and CMake.